Every printer command waits the protocol's full quiet period (3 seconds by default) after each reply before it treats the reply as finished, even when the printer has already acknowledged. A multi-frame message send is therefore slow. Users want an opt-in way to continue as soon as an acknowledgement arrives, while the default behaviour stays as it is today.

Today sendMessage takes an int quietMs and hands it to Transaction. gatherReply waits up to that long for every next byte, so each frame costs at least the full quiet period after its last byte arrives. The fix belongs in how a reply ends. I am bundling the quiet period, a fastAck switch and a short settle time into a ReplyTiming value. When fastAck is set and the reply so far is an accepted acknowledgement, gatherReply shortens its wait to the smaller of settleMs and quietMs. Because ReplyTiming converts implicitly from int, callers that still pass a bare quietMs keep working, for example sendGlyphPayloads.

sendMessage, the small sendOne helpers and the LinkRun callback all have to carry ReplyTiming instead of int. The CLI commands also need to accept the fast-ack flag. A reply that is not an acknowledgement must still wait the full quiet period. Tests should pin that down, along with the default (fastAck off) matching the old timing and the shorter settle wait once a valid acknowledgement has arrived.